When you click a bit button that has a modal result, it currently closes whatever QDialog it lives in, even a non-modal main window. Only a modal window should end on that click. A window shown alongside others should stay open as it did before. Separately, two cancel buttons in one window make Escape do nothing, and it should press one of them.

Today TOrnBitBtn::OnClicked casts window() to QDialog and calls done(modalResult_) whenever modalResult_ is non-zero, so a main window built on QDialog disappears when an OK button is clicked. I am adding a check that the dialog isModal() before calling done(). I am not changing the handling of the close kind, which already returns before this point. In SetCancel, each cancel button owns a QShortcut on Escape with window context. With two of them in one window, Qt emits activatedAmbiguously rather than activated, so I am connecting that signal to the same press lambda. Whichever button Qt offers first then wins.

The existing ModalResultAndCancelKey test shows its dialog without making it modal. Under the new rule it would stop working, so it needs setModal(true). I am also adding a second case to that test. It shows a non-modal QDialog with an OK button, clicks the button, and checks that the window is still visible.